Guided correlation cannot follow a specimen that rotates by a large angle, scales, or moves farther than the translation search reaches. Seeding works only from a whole-pixel translation search, and explicit seed points take no starting displacement. Seeds off the image, or on the mask's background, are silently snapped to the grid instead of being rejected. We want three things. Users should be able to give each explicit seed a starting (u, v) so that far-moved regions are still found. Image features should be able to seed regions automatically. Bad seeds should be rejected up front with a clear message.

Today a GuidedConfig carries seed_points only. Each point snaps to the nearest grid point, and the seed is then found by a translation search within search_range. Nothing in the header allows a start displacement per seed. There is also no route for motion the translation search cannot capture, such as rotation or scale. An existing test even relies on seeds at the ends of int's range being snapped onto grid corners and measured. That behaviour hides user mistakes.

I plan to add seed_u and seed_v alongside seed_points. Each is either empty or holds one value per seed, with a NaN pair meaning "search this seed". I am using parallel vectors rather than changing Point2D or seed_points, so existing callers keep compiling. I am also adding a FeatureSeeds enum with kAuto, kOn and kOff. kAuto is the default and uses features only when the frame's translation search finds no first seed, so a pair the search already measures gives the same results as before. kOn estimates feature motion before the search. kOff never uses features. Seed start-up then takes the first available source: an explicit start, then a feature warp, then the carried first-seed warp. Results must not depend on the thread count.

Validation goes into a check_explicit_seeds helper. correlate_guided calls it before any work, after check_previous. It throws std::invalid_argument in several cases: seed_u or seed_v is not empty and their lengths disagree with seed_points; a seed lies outside the image's rows or columns; a seed lands on mask background; or only one of u and v is finite. The documented @throws list needs updating to match. The int-extremes test becomes a refusal test, expecting invalid_argument on a small speckle pair. Further tests should cover mismatched lengths, a masked-out seed, a half-NaN start, and a seed with a start beyond search_range still converging.